The busy state of the main window is spread over several places. The window has its own SetBusy, LockReviewButtons and a SetBusyUnlessRunning variant. The results page has public SetBusy and LockReviewButtons that the window must call. The pages are handed a bare callback for busy-on/off. Because the logic is scattered, it is easy for a window opened over a page to switch the buttons the wrong way, and tests have to reach into the main window to unlock step 3. I want one shared busy state and review lock that the pages follow on their own, with the pages and tests switching it through the window.

Today ResultsPage exposes SetBusy and LockReviewButtons publicly, and TFormMain's own SetBusy and LockReviewButtons probably forward to them. The page services carry a std::function set_busy_unless_running, which the editor and list export pass into BusyGuard and EditPhoto. That callback exists only so that closing the editor or the export window, or finishing a rotation, does not re-enable buttons while a conversion run, upload or mail send continues. So the "unless running" rule sits behind a lambda, and every page depends on the window to push button states into it.

I want a single BusyState object, owned by the window as busy_state_ and declared before the pages and jobs so it outlives the pages that connect to it. Its signals are BusySet and ReviewLockSet. The page connects both to its SetBusy and LockReviewButtons in its constructor, and those two become private slots. ResultsPageServices and SelectionPageServices then take a BusyState& instead of the callback. BusyGuard and EditPhoto have to accept the state directly, and that needs checking in their headers. TFormMain drops its SetBusy, LockReviewButtons and SetBusyUnlessRunning and offers Busy() instead. Tests move to Form().Busy().LockReviewButtons(false) and Busy().SetBusy(true). I prefer a shared object with signals over threading more std::functions through, because several listeners (btnNext, the step-3 page) follow it and the window no longer has to know each page's buttons. The CommandHold comments must now speak of the busy state's orders instead of SetBusy and LockReviewButtons.

The edge case to preserve is that closing the export window during an upload keeps btnNext and btnExtra disabled. The existing ClosingDuringAnUploadKeepsTheWindowBusy test pins this down, so BusyState has to carry the "still running" rule itself. Held command buttons must stay disabled whatever the state emits.